The charting code mixes naming styles. Members use an `m` prefix (mAxis, mScientific, mPlot, mTitle), and file-scope constants look just like locals (labelDecimals, bothAxes, wheelNotchFactor). That makes it hard to tell at a glance whether a name is a member, a file-wide constant or a local. It also clashes with the convention we want across the project. I'd like the chart sources to follow one style throughout: data members end in a trailing underscore and constants carry a `k` prefix. This should be a purely cosmetic change, with no change to what the chart draws or how it behaves.

Right now the label ticker keeps a reference to its axis in mAxis and a flag in mScientific. getTickStep sets that flag from fixedFits, and label reads it to pick between format and scientificFormat. The tuning values (labelRoom, largestFixed, widestFixedShare, minorTicksBetweenLabels, labelDecimals) sit in an anonymous namespace under plain lower-camel names. The same pattern appears in the chart file, with bothAxes, printMarginShare, wheelNotchFactor and wheelNotchAngle, and in the series class, whose fields are mTitle, mColor, mWidth and the like.

The trouble is readability, not behaviour. Take a line such as "return size * labelRoom" in labelSpace. Nothing says whether labelRoom is a parameter, a local or a file-wide constant. That is worse here because the ticker also has a member function called label, and labelDecimals and labelSpace read like relatives of it. The `m` prefix is a different style again, and probably echoes the charting library we build on. It makes our own members look like they belong to that library, which blurs the line between our code and theirs.

I'll apply one convention: data members get a trailing underscore (axis_, scientific_, plot_, mouse_, scrollPermission_, axesShown_, title_, color_, width_, maximumWidth_, shown_, listener_), and constants get a `k` prefix (kLabelRoom, kLargestFixed, kWidestFixedShare, kMinorTicksBetweenLabels, kLabelDecimals, kBothAxes, kPrintMarginShare, kWheelNotchFactor, kWheelNotchAngle, kNarrowestRangeShare). I'm leaving function names alone. roundStepUp, nextStep, indexOf and plottableFor already read as functions, and renaming them would only add noise. Parameters and locals such as range, value, point and at also stay as they are.

A rename like this has to be done in full or not at all. Every declaration in a header must change together with its uses in the matching source file. That covers the ticker's two members, the series fields, and the chart's members, including the constructor initializer list and the destructor's delete. Series names Chart as a friend, so Chart probably reaches into listener_ and the other fields directly. Every such access needs updating, and I still need to check which ones exist. I'll also look for any test or helper that touches these members or constants by name.

There are a few edge cases to watch. The new names must not collide with anything already in scope. scientific_ sits next to the function scientificFormat, and axis_ next to the constructor parameter axis, but the trailing underscore keeps both distinct. The comments beside the constants should stay with them unchanged. The expressions must stay character-for-character the same apart from the names. That includes the zero-rounding threshold of 0.5 × 10 to the power of minus kLabelDecimals, the width comparison against kWidestFixedShare of the plot width, the kLargestFixed cut-off and the sub-tick count. Otherwise the "cosmetic" label stops being true.

As for testing, the main check is that everything compiles and the existing suite passes without edits to its expectations. Any test that pins the three-decimal formatting, the switch to scientific notation for large values or narrow plots, and the number of minor ticks between labels should give the same result as before. If the tests don't already cover the threshold where labels move from fixed to scientific notation, that is worth adding. It is a piece of logic whose constants and members all change names here.